Several lines in this file run past the project's line-length limit, and some wrapped expressions break in places the formatter would not choose. Examples are the profile-name lookup in ComputerName, the computer-name check in ReceiveMessage, and the guard and question text in AskToJoin. Running the formatter over the file therefore rewrites it, and that noise spills into unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code itself is fine. ComputerName reads "Name[seat]" from the options profile, falls back to "ComputerN", and cleans the name. ReceiveMessage treats an empty name, or one of Computer2 to Computer4, as a computer seat. AskToJoin drops the request unless this program is the host, the seat is valid, the name is non-empty and the seat is neither online nor pending, and then builds the yes/no question. The only problem is layout. A few statements are longer than the configured column limit, and the `computer` boolean is broken after the `=` instead of packing its operands up to the limit. The formatter would rewrite all of these.

I'll rewrap exactly where the formatter breaks. The ComputerName initializer moves to a continuation line. The `computer` condition keeps its first operands on the declaration line and aligns the rest under them. The AskToJoin guard breaks before the `JoinPending` test. The question concatenation breaks after `Name[std::size_t(seat)] +`. I won't hand-tune breaks in a style I happen to prefer, because the next formatter run would just undo it. I also must not touch any token: every comparison, string literal such as " ( " and " )", and index cast stays byte-identical.

The same formatting pass probably needs to cover the sibling sources and tests that share this style: long EXPECT_EQ lines, packed initializer tables, include order, and a short `if` that fits on one line. No new behaviour needs a test. The existing online tests should still pass unchanged, including the one expecting "Would you like replace a computer ( Computer3 ) with player eve ?", because that confirms the rewrapped concatenation still produces the same text. A formatter dry run on the file should report no differences.